Today the sensor simulator only takes fault rules from --fault on the command line, before it starts serving. A test cannot add a fault partway through a session. It also has no record of what each reply actually carried once faults were applied. We want rules read from standard input while the simulator runs (--control), taking effect once read, with bad ones reported on stderr. We also want a per-reply log file (--log PATH) that tests can check afterwards.

Right now Sensor::deliver applies the armed faults in kind order and logs the reply through its own log. When ApplyFault returns false, meaning the reply is swallowed, it returns nothing, so a caller outside never learns that a reply was due. I want deliver to emit a signal for every reply, a swallowed one included, sent with an empty ReplyPlan. main then connects that signal to a file writer. Writing the file inside the sensor is the other route the code suggests, but it would tie the sensor to a file, whereas a signal keeps it free of one. The text of each line belongs beside ApplyFault in the fault code. FormatReplyLine gives the code, the bytes in uppercase hex or "-" when none leave, then " delay MS" when the delay is over zero, and " close" when m_closeAfter is set. It is pure, so it is easy to check.

The control reader lives in its own class. Each line parses with ParseFaultSpec in the same form as --fault. Probably it trims whitespace so a CRLF line still works, and it reports errors through a callback to stderr. The usage text in kFaultSyntaxHelp gains a note with the example 5:nonex1. The program test should write none, mark, delay and a bad rule to stdin, wait for "'boom'" on stderr, and expect an empty reply and then a marked one. It should also compare the first three log lines exactly.